The CE2727 driver decodes the command 0 identity answer (firmware, serial, network address) and the command 1 meter clock only inside its own parse methods. Code that just wants to look at an address and learn what answers there cannot reuse that decoding, and the decoding cannot be tested without a whole driver. Make both decodings usable and testable on their own, with the driver's results unchanged.

Today `parseSystemParams` rejects a command 0 answer under 39 bytes. It formats the firmware as "%X.%02X" from data bytes 1 and 0 and reads the serial at offset 12 and the net address at offset 16 with `u32`. `parseDateTime` takes bytes 0, 1, 2, 4, 5 and 6, skipping the weekday, and hands them to `dateTime6`, or uses -1 when under 7 bytes arrive. I'm moving both into free functions beside `ValidDate` and `Scaled`, declared in the header. One fills a small struct with the three identity fields and returns false when the answer is short. The other returns a `time_t`, or -1. The driver then calls them, and probing code built on the new `SendRequestOnce` can use the same decoding.

I read the serial and address with an explicit little-endian helper, so I still need to confirm that `u32` has the same byte order. For the clock, I decode each byte but the weekday with `Bcd`, require seconds and minutes 0–59 and hours 0–23, check the date with `ValidDate`, and build it with `mtr::localMoment`. Whether this matches everything `dateTime6` accepted still needs a look. `ValidDate` allows day 31 in any month, so what `localMoment` does with an impossible date also needs a look. Tests should pin 38 versus 39 bytes, the firmware text, both offsets, 6 versus 7 clock bytes, an ignored weekday, and an hour byte of 0x24 giving -1.